When an account's sign-in fails because of a bad password, the settings window should take the user straight to fixing it. The Accounts pane should open with that account's editor already up. Its new-password field should have keyboard focus and be scrolled into view above the Save button. Typing the password and pressing Return should store it for the account. The request should count only once, so rebuilding the pane does not open the editor again.

The controller can already be told to switch panes, and the Accounts pane has an account editor with a password field. What I need is a path from a failed sign-in to that field without the user hunting for it. requestPassword on the controller takes an account id. It should move the pane to "Accounts" and leave a pending request that the pane consumes when it builds. That request opens the editor for that account, gives the password field active focus, and scrolls it so it sits fully on screen above the editorSave button. I think a take-once accessor (takePasswordRequest) is better than a sticky property. If the request stayed set, every rebuild of the Accounts pane would pop the editor again. Consuming it makes the request a one-shot.

The test should start from another pane ("General") with an account that uses password auth on IMAP. After the request it checks that the pane is now Accounts. It waits for the editor window, activates it, and checks that focus lands on "editorPassword:field". It also checks the field's scene rectangle: the top must be at zero or below, and the bottom must sit above the Save button's top. Then it types the password, presses Return, and expects the editor to close and the keychain to hold exactly the typed text. Last, it checks that takePasswordRequest is already empty, which proves the request was consumed.